Masking behaviour is driven by process-wide state: one global options object, a global output folder and global bookkeeping for the codes given out in code style, which has to be reset by hand between runs. Tests must remember to reset it, and two runs cannot be told apart or held at once. I want each masking run to carry its own options and code assignments, passed in explicitly, so the same term keeps its code within a run and a fresh run starts over. Masking results must stay exactly as they are today.

Today the masking helpers read everything from globals. `_mask_label(category, value)` consults `OPTIONS.style`, a string such as "block" or "code", and in code style it hands out characters from `_CODE_SEQ` through a table that lives until someone calls `reset_run()`. `all_pairs`, `replace_text`, `literal_targets` and `deid_filename` likewise read `OPTIONS.only_config`, `OPTIONS.cats` and `OPTIONS.deid_filename` behind the caller's back, and the PDF fixture sets `OUTDIR` and calls `begin_output_run` before it can mask anything. The tests only work because the fixtures overwrite and restore these globals around every case, and nothing stops two pieces of work from sharing one set of codes by accident.

The cause is that "a run" is not a thing the code can name. I want a value that owns the options, the output folder and the code table, and that every masking call receives. Functions that only need configuration should take the options alone: `make_plan`, `literal_targets` and `masked_file_name` decide things but never hand out codes. Functions that may assign codes, namely `mask_label` and `replace_text`, take the whole run, since the code table is what makes a name come out as 甲 in one text and again as 甲 in the next text of the same run. Restarting codes then needs no reset call; a new run built from the same options starts empty.

While the signatures are changing anyway, I will give the options fields names that say what they mean: `categories`, `configured_terms_only`, `mask_file_names`, and a `MaskStyle` enum in place of the style string, so a misspelt style is a compile error rather than a string the code has to interpret. The leading-underscore helpers become plain public names (`category_of_label`, `clean_pii`, `CODE_SEQUENCE`), while `apply_pairs` moves into a `detail` namespace because it is a building block, not an entry point. I also want the configured input kept apart from the result: `Terms` is what the user configures, and `Plan` is what `make_plan` produces after sorting longest first and adding given names. Until now both were `Plan`, which blurred that difference.

That split creates one need in the tests: several cases feed `replace_text` or the file-name function a hand-ordered list of pairs, precisely to check order-dependent behaviour such as a deletion joining text that a later pair then finds. Passing that through `make_plan` would reorder it and add given names, so I need a way to treat a list as a plan exactly as given; `detail::plan_as_given` serves that without opening up `Plan` construction in general.

Edge cases to keep. `mask_label` used to default the value; callers now pass an empty string explicitly, and in block style an empty value must still give three blocks while a one-character value gives two. Code style with an empty value, or for a category such as 身分證, still falls back to the bracketed label. The code sequence has to wrap: the twenty-third distinct name gets the first code again. A switched-off category keeps its labelled pairs in the text but still applies code and 已遮蔽 replacements.

The tests should pin down that codes persist across `replace_text` calls on one run, that a second run built from the same options hands out 甲 again, and that every old expectation still holds under the new names. The format tests for DOCX and PDF must move to `mask_docx` and `mask_pdf_with` with a run whose output folder is set, and the shared fixtures probably need to own a run rather than reset globals; the remaining callers in the project still need a look.